Clicking a link label currently asks the desktop to open the address and expects an answer on the spot. On Linux the real answer is xdg-open's exit status, which only arrives after a while. So the label either waits for it and freezes the window, or judges the click before the outcome is known. Wanted: a click should not block the window, and it should still learn whether the address opened. If the desktop fails, the registered web-browser command should still be tried. The link should turn visited on success, and the warning beep should sound only after both attempts have failed.

Today OnLinkClicked clears the hover flag and calls LaunchURL. For an empty address, LaunchURL returns the constant 36 and launches nothing. Otherwise it calls m_desktop.openUrl and treats a result above 32 as success. If that fails, it looks up registeredWebBrowserCommand and, when one exists, runs it through startCommandLine. The click then sets m_bFollowed from whether the result is above 32, and either repaints or beeps. All of this assumes every launcher hands back its verdict as a number at the moment it is called. With xdg-open that assumption does not hold, because the verdict is the process's exit status. A synchronous call can only wait for it, which stalls the event loop, or guess.

I want the launch to be an object that can be asked later whether it has decided and whether it failed. A Launch like that would come from startUrl and startBrowserCommand on the desktop, and those still need to exist or be checked in the platform layer. The label keeps the pending launch in m_launch and asks it again from a timer every kLaunchLookPeriodMs. I'd rather use the widget's own startTimer than a separate QTimer, because timerEvent is already there for the hover timer. The launch timer's id just has to be checked first there, so that it doesn't fall into the hover logic.

FollowLaunch loops while the current launch has decided. A success ends the click as opened. A failure on the first try fetches the registered command, starts it, and marks it as the last try. A failure on the last try, or having no registered command, ends the click unopened. The loop matters because a launcher that decides immediately has to run the whole chain within the click itself, exactly as before. Only a launch that is still undecided starts the timer, and only if the timer isn't already running. EndClick releases the launch, kills the timer, sets m_bFollowed, and then repaints or beeps as before.

Edge cases to handle. An empty address ends at once as opened and touches the desktop not at all, so the constant 36 is no longer needed. A click that arrives while a launch is still being followed is ignored, though the hover flag is still cleared first. The destructor has to kill a running launch timer. The launch itself goes away with the unique_ptr. The public LaunchURL disappears, and in its place IsLaunching tells callers and tests whether a click is still pending. The header comments need to say the new thing: the click is followed without blocking.

The test should run every table row twice, once with a desktop that decides at once and once with one that stays undecided for a few looks. Right after the click, IsLaunching should be true only in the undecided case with a non-empty address. The test then waits until it turns false. At that point it checks IsFollowed against the result being above 32, and checks that the recorded calls match the expected calls, plus the beep when the click failed.